Two problems with the PSG sound. First, the noise channel is uneven. White noise plays one sample per shift while periodic noise holds each shift for several samples, so the two modes reach the mixer differently. White noise also starts with a run of mostly low shifts after every restart, which gives it a constant offset that can be heard. Both modes should hold their shifts alike and carry no constant part. Second, the Game Gear's built-in speaker ignores the stereo register, and users need a way to hear it that way. The stereo viewer should still show the register.

Right now the noise voice is set up two ways in push_voice. White noise uses one sample per shift, so its rate is noise_shift_hz() itself. Periodic noise uses PSG_PERIODIC_HOLD samples per shift, so its rate is multiplied by that hold. psg_noise_wave builds the white table as full-swing ±32767/−32768 values, 57,337 entries long. The periodic table is one high shift in sixteen, with its mean removed exactly. Because of this split the tests expect a rate of 3496 for white noise at the clock / 1024, and a scaled rate only for periodic noise. A shared hold would give both modes the same treatment in the mixer. That is probably what makes the sound even when tone 2 drives the noise at its shortest periods, where it shifts faster than any fixed rate.

The constant part of white noise comes from the seed. SHIFT_SEED is 0x8000, so only the top bit is set. The first shifts out of bit 0 are low until feedback fills the register, so a restart begins with a negative offset. Subtracting the whole cycle's mean would not help, because the cycle is nearly balanced already; the offset is local. So I take the mean over a window of shifts around each one, DC_WINDOW = 512, and subtract it from that shift. At the fastest fixed rate that gives a corner near 14 Hz, low enough to leave the noise itself alone. Each shift is then written PSG_NOISE_HOLD times, and the rate becomes noise_shift_hz() * PSG_NOISE_HOLD for both modes. That one constant replaces PSG_PERIODIC_HOLD everywhere.

Periodic noise has a different limit. With its mean removed, its swing reaches 15/16 of the square waves' range, which does not fit in 16 bits at full scale. I store it at half the swing and have it played twice as loud, using PERIODIC_GAIN. As a result the table's mean is no longer exactly zero after rounding, so the test allows a small error in the sum. The test also checks that the step from the first sample to the last is about PSG_SQUARE_AMPLITUDE.

For the Game Gear speaker, I do not want to overwrite the stereo register, because the viewer and save states rely on it. Instead a flag, psg_gg_speaker, replaces the register with 0xFF wherever the sound is heard: volumes and pans come from heard_stereo(). psg_pan keeps coming from the real register, clamped to ±127. Switching the flag has to push the pans and volumes right away, so I gather that work into one routine. Volumes are pushed only while the sound is on. The libretro layer gets a core option that sets the flag on the fly, the same way region does.

Several tests have to change with this. NoiseRatesKindsAndToneTwo should expect the hold factor in both modes, in the tone-2 mode, and again once tone 2 has let go of the noise. It should also cover tone 2 at period 1. The refresh test and the save-state test expect the hold as well, in place of 3496. The shift-register test should check several things: the size is 57,337 × PSG_NOISE_HOLD; each shift is held steady for its full hold; about half the shifts are high; and the mean is under 5% of the square amplitude over both the first 1,000 shifts and the whole cycle.

StereoWiring should check the speaker directly. With the speaker on, write 0x82 to the stereo register. Every voice should then be centred at its full volume: 161 for channel 0, 255 for the others. psg_pan[3] should still show −127 from the register. Turning the speaker off should bring channel 3 back to hard left.